When the stored home directory has been moved or no longer holds the chart catalogue, start-up should suggest the program's own directory as the new home. Today that suggestion is probably empty or stale, so users cannot simply accept a sensible default and carry on.

Right now `establishHomeDirectory` returns as soon as a non-empty `HOME_PATH` is found in the settings store. Only on first run does it set `settings_.HOME_PATH` to the program directory and write `HOME_PATH` and `DATA_FILE` back. With a stored value present, whatever later notices the missing chart catalogue and asks the host for a directory has nothing meaningful in `settings_.HOME_PATH` to offer. I would rather not pass `programDirectory` down to that later step. Instead I make the program directory the working home path from the start, before the early return, and let an accepted stored path replace it. First-run behaviour stays as it is, because the value assigned is the same one that path used before.

One thing still needs a look: whichever code accepts a valid stored home must overwrite `HOME_PATH` afterwards. Otherwise a good stored directory would quietly lose to the program directory. The test stores a temporary directory that has no catalogue as the home and has the host answer with the program path. It checks that exactly one offer is made, that the offer equals `program.home()`, and that `HOME_PATH` ends up as `program.home()`.